Some test files define helpers with generic names inside anonymous namespaces: a data-directory constant, a CLI runner, a scan helper and a grid builder. These names are likely to collide once several test sources are compiled together in one translation unit. The judge tests' data-directory constant is one of them. Each such helper should have a name specific to its file, so the test suite builds cleanly in that setup. No test may change what it checks or which files it reads.

In this test file, an anonymous namespace inside varnelio::mkdict holds kDataDir, a std::string set from the VARNELIO_DATA_DIR macro. The Built struct uses it to load analyseur.dat and etiqueteur.dat. The JudgeFile tests use it to check that a missing nothing-here.dat reports Missing and to load juge.dat. Internal linkage keeps the linker happy across separately compiled tests. But if sources are merged into a single translation unit, two anonymous-namespace definitions of the same name in the same enclosing namespace become a redefinition. Another test in varnelio::mkdict probably declares its own kDataDir, and that is the likely clash.

A distinct name for the constant, kJudgeDataDir, is the smallest fix. I could wrap each file's helpers in its own named namespace instead. That adds nesting and qualification with no further gain. Keeping such files out of the combined build would work too, but it gives up the benefit of combining them. Runner, scan and grid helpers in other test files get the same treatment, with runExerciseCli, plainScanRows and gridOfSameForms. The fix stays consistent across the suite.

Every use in this file must be renamed, or the build breaks here. The uses are the two member initialisers in Built and the two load calls in the JudgeFile tests. The macro and the file names appended to the directory stay as they are, so the same paths are read. There is no behaviour to pin down with a new test. The existing tests are the check: they should compile and pass unchanged, both compiled separately and merged. Tests guarded by VARNELIO_REQUIRE_DATA still skip when the data is not built.